The form currently decides how the differential and timed updates arm their next run and announce it to listeners. Each conversion run should own its own rearming and scheduling instead, so that the form stops carrying mode-specific timer logic. The updater must keep re-arming after a failed run.

Today TForm1 has ArmNextDifferentialCycle and ArmNextTimedRun. When Edit5 or Edit6 reads "1", each one enables Timer2 or Timer3. ArmNextTimedRun also logs the next run at timingtime. Both then emit a Scheduled TPublishEvent through Schedule, using NextDifferentialRunUtcMs or NextTimedRunUtcMs. TConversionCycle reaches back into the form for this through its rearm callback. But the cycle already holds the flag, the period timer, the name and a nextRun callback, so it has everything it needs to arm itself. The form code is just a copy of what each chain's own settings already say.

I'm moving Rearm and Schedule into TConversionCycle as private members. Rearm does nothing for a chain without a period. The rearm callback becomes rearmText, which only supplies the optional log line. Differential's nextRun computes the clock plus difftime inline. All the form declarations go. Tests should pin down three things. First, arming happens only while the flag is "1", including after a run that gave up. Second, the Scheduled event carries the right nextRunUtcMs. Third, the log line appears only for the timed chain.